When the port file helpers fail, callers cannot say why. Some failures leave the system error code unset, so any error message built from it shows an unrelated earlier code or none. An empty path gives no code. Asking for the size of a folder gives no code. A failed folder creation gives no code. A rejected second writer on a log file can lose its code during cleanup. Every failing call should leave the system error code that actually explains the failure, so that logs and messages built from the system's error text are accurate.

These helpers return false, -1 or nullopt and expect callers to read errno. That works only when the last system call to fail is the one that explains the result. Several paths break this. An empty path is refused before any call, so errno is whatever it was before. This happens in StatPath, DeleteFile, RenameFile, CreateFolders and FileCreationTime. FileSize also folds "is a directory" into the stat failure, so a successful stat returns -1 with no code. CreateFolders checks FolderExists after std::filesystem::create_directories and throws away the error_code. In AppendFile::Open, when the lock fails, close(fd) runs before returning, and close can overwrite the EAGAIN or EACCES from the lock.

I will add one small helper that sets ENOENT and returns false. ENOENT is what the system reports for an empty path. Each empty-path check will use it, and the short expressions will become conditionals that call it. FileCreationTime returns an optional, so there I call the helper only for its effect on errno. FileSize will get a separate directory check that sets EISDIR. CreateFolders will copy error.value() into errno only when the folder still does not exist and the error_code is set. On POSIX that value is probably the errno value, but I should check the category. AppendFile::Open will save errno before close and restore it afterwards. I could rework these functions to return error codes directly instead. That would change every caller, and other code that calls these functions already reads the system's last error, so setting errno in place is the smaller change. The include also moves to port/port.h, as in the other sources and callers.

The test should call each failing operation with errno cleared first. It should check that errno is one of the expected codes, and that the last-error text matches the text for that code. It should cover an empty-path delete, the size of a folder, a folder under a plain file (ENOTDIR or EEXIST), and a second writer (EAGAIN or EACCES).